When a customer changes the dealer, the follow-up update may skip the price lists if their version matches what is already on disk. The prices that remain are then still the old dealer's. Changing the dealer should always fetch the new dealer's lists, whatever their version.

Today the test window counts calls to RunUpdate in Updates. Of the update, the ChangingTheDealer test only checks that one runs after ChangeDealer. It does not check whether that run would actually refetch the lists. The run probably compares list versions. A new dealer can publish a list with the same version number as the old one, so the run skips the download and keeps the old dealer's prices. Another file gives the window an UpdateForced() flag. It means the next run fetches the lists whatever their versions. ChangeDealer has to set it.

In the test double I count forced runs separately, in ForcedUpdates, by reading UpdateForced() inside RunUpdate. That records the flag at the moment the run starts, which is the moment that matters, rather than only a state afterwards. Alongside Updates being 1, the test should pin ForcedUpdates to 1 after a dealer change. That proves the single run was a forced one. Whether ordinary runs stay unforced, and where the flag is cleared, still needs a look in the window code.